CField carries the whole surface for season plans, crop rotation and manure, lime and biosolid applications directly on itself. That makes the class large and hard to follow. Rotation and application behaviour should be reachable as separate, focused parts of a field. The plan-file tests, and the other tests that set up fields, should build fields through those parts with no change in behaviour.

Right now the test fixtures call InitSeasonPlans and AddSingleCrop straight on CField, just as the lime and applications tests call CalcLimeRecForDate, GetLimeAppliedInDateSpan, NeedsLimeWarning and CopyCrops on it. Every one of these lands on the field object, so CField mixes bookkeeping for crop rotation with bookkeeping for season applications. I am grouping these members by concern. Crop operations such as AddSingleCrop and CopyCrops move behind Rotation(). Season-plan and lime/biosolid operations such as InitSeasonPlans and the lime calculations move behind Applications(). I could keep forwarding wrappers on CField, but that would keep the bloated interface I want gone, so callers change to go through the accessor. Some convenience calls like AddManureApp, AddLimeApplication, GetLimeRecForDate and GetCropAtDate stay on the field for now. The manure-by-season calculation also changes, from eight out-parameters to a returned struct with liquid and solid arrays.

In this file, the fixture's setup and the failed-save test now call field->Applications().InitSeasonPlans() and field->Rotation().AddSingleCrop(...). They keep the same arguments. Other test helpers need the same edit, and so does any production caller, which I still need to look for. Nothing about saving or loading should change. The existing plan-file round-trip and failed-save expectations, including the "Failed saving a field to file: Overflow" message, should pass untouched. One case matters: InitSeasonPlans on a field whose plan is gone must still throw RunTimeError when it goes through the accessor.